While the question window waits for the student, its stopwatch timer fires every millisecond, because its repeating period is 1 ms. That wakes the GUI thread hundreds of times a second, yet the display only shows whole seconds. The idle window should be woken only when the stopwatch has a new second to show. The displayed time must still count each second correctly.

Today the toolkit Timer's restart() stops the QTimer and, unless the timer is disabled or Off, sets it single-shot for Single mode and starts it with m_period as a coarse timer. Timer1 on frmMain is Multiple with a period of 1, so it fires every millisecond only to redraw "mm:ss" text that changes once a second. I don't want to change Timer1's mode or period, because other code probably depends on the mode staying Multiple, and the stopwatch switches the timer off and on. I'll let a repeating timer take an optional callback that names the milliseconds until it is next due. While the callback is set, the timer runs single-shot for max(period, callback()) and is armed again after each firing. It needs Qt::PreciseTimer, because a coarse timer can fire early, and an early tick shows nothing new.

In fire(), the handler may delete the timer, switch it off, or restart it itself. So I hold a QPointer to the timer and re-arm only if it still exists, is still Multiple, and is not already active. The stopwatch gets a helper that turns a microsecond clock reading into milliseconds until the next whole second. It must handle negative readings and round up so the wake lands on or after the second. A test should run the real clock, count the timer events until the display shows "00:02", and check that the count stays small. The existing test that waits for three Timer1 ticks needs a longer timeout, since ticks now come about once a second.